Today `predict` and `predict_proba` can only be run with a learner class spec in hand, because the spec is what supplies the categorical columns whose codes get checked. Code that holds a fitted learner object but has no spec, such as other internal callers, has no way to get predictions at all. Prediction should also work without a spec, just skipping the categorical-code check. The Python-facing methods should keep behaving as they do now.

Right now `detail::predict` and `detail::predict_proba` take a `const LearnerClassSpec&` as their first argument. The only thing they use it for is the anonymous `categorical_columns` helper. That helper calls `spec.categorical_columns(model)` when the callback is set and otherwise returns an empty vector, and the result goes to `predict_values`. Since an empty column list already means "nothing to check", the spec is really optional. The reference parameter is the only thing that forces every caller to have one. I'll make the spec a trailing `const LearnerClassSpec*` that defaults to `nullptr` and move it after `obj` and `x`. The helper then checks `spec && spec->categorical_columns` before calling the callback. I prefer this to adding a second spec-less overload because it keeps one code path and one place where the column list is decided.

The bound methods in `define_learner_class` already capture `s` as a pointer, so they just pass `s` through, and Python behaviour stays the same. The header comment should explain that passing a spec turns on the code check. Other callers of the old argument order probably exist and still need a look. Tests should pin down two things. Through the Python class, a bad categorical code still fails in both `predict` and `predict_proba`. Called directly without a spec, both functions return predictions and skip that check.